When a pupil types a long answer, such as "99999" or a full-width "ー１００" pasted while an input method is on, the answer box scrolls or cuts off characters. The pupil should see every character of the answer within the box's fixed place and size.

Today the window constructs AnswerBox with only a parent and then sets gothic(24) on it. QLineEdit keeps that single size and scrolls when the text gets wider than the box. Wide answers, especially full-width digits, then lose their first or last characters from view. The box is also drawn with focus rings inside its edge, and the text can sit under them. I keep the box's geometry, because the layout is built in twips. Instead, the font steps down while the text is too wide. That means the box needs to know its base font, so the constructor takes it and remembers it as answerFont_. It also needs a floor, smallestSize_: the pixel size at which four full-width characters fit, worked out lazily on the first fit. Anything longer than that scrolls as usual.

The room for text has to subtract the text margins I add for the focus rings. It also has to subtract QLineEdit's own inner padding and the cursor width, and I will check that padding figure in the Qt source. I refit on textChanged, and I only call setFont when the size actually changes. Tests should type a range of answers, ASCII and full-width. For each, they should check that the box keeps its geometry, that the ink stays clear of the rings at both sides, and that the inked width covers the text's bounding width. Pixels are the thing to check, because Qt's accessibility extents ignore alignment and margins.